Title scaling on AVX-512 machines leaves speed unused. The nearest-neighbour stage copy picks source bytes only sixteen columns at a time, even on processors that can permute bytes across a whole 512-bit register. The shrinking path's summed unit rows sit at whatever alignment the allocator and the picture's horizontal offset give them, so its wide stores and most of its loads split cache lines. Both paths should run faster on such processors. The output must stay exactly the same, and processors without the needed instructions must work as before. The tests should cover reductions across a whole picture.

Today NearestCopy uses the SSSE3 shuffle path when the column map fits. That path uses PickedColumns blocks of sixteen stage columns, and each block reads at most sixteen source bytes. On an AVX-512 VBMI processor, `_mm512_permutexvar_epi8` can pick any of 64 bytes per lane. A 64-column block reading at most 64 bytes keeps the same ratio and so the same scale limit of about 1/7, but it does four times the work per step. I'll turn PickedColumns into a template on the block width and keep both sixteen and 64 as aliases. That avoids writing a second copy of the construction logic. The bytes still come from copies of the row held in inkBytes and silBytes. Those buffers must now have 64 bytes to spare beyond kMaxBytes, not 32, because the last block loads a whole register. The tail must not write past dw into neighbouring stage pixels, so it goes through a masked store. `_mm512_maskz_permutexvar_epi8` with an all-ones mask replaces the plain permute, because GCC 12 gives a false warning on the plain form.

Choosing a path needs care. `TitleSimd::kAvx512` alone probably does not guarantee BW and VBMI, so I'll add a cached runtime check through `__builtin_cpu_supports`. The wide columns are built only when that path is possible. The sixteen-wide ones are built only when the wide path is not taken or does not fit, which means passing dw 0 to the unused one so it costs nothing. `shuffled` stays true when either path fits, so the rest of the row loop, including repeated rows and the scaled fallback, does not change.

The shrinking path's whole-rows branch writes summed units into columnUnits at `ox` onward, and FlushTaps reads them through TitleTaps. I want the picture's first virtual column on a 64-byte boundary. Two things together give that. AlignedUnits steps to the vector's first 64-byte boundary, and a phase of `(32 - ox % 32) % 32` elements shifts the row. Since the elements are uint16, 32 of them are 64 bytes. Both the stores in SumRowLanesAvx512 and the clearing fill then start on whole lines. The rows have to grow by up to 32 elements for the phase and up to 32 for the alignment step, so PrepareRows sizes them at `sw + 72 + 32 + kUnitsAlign`. It also takes the phase and passes it on to Make. The declaration in the class header changes to match.

For the loads, each block's base may move back to the aligned column before its first tap, which makes the block's load probably start on a line. The offsets are limited: index entries must stay within 60 and 61 of the base, so the base moves back only if the block's last column still lies within 60 of the aligned one. Blocks with three tap pairs read further, so they keep the unaligned base. For the last partial block, the check counts only the columns actually stored. This is why Base takes `count - i` and clamps it to kBlock. index and weight also get `alignas(64)` so their loads are whole lines too.

Edge cases I need to handle: ox already a multiple of 32 gives phase 0; a short final block; `dw` an exact multiple of 64, which takes the unmasked store; and rows where ink is null, where only the silhouette is picked.

For testing, the NearestCopy comparison against the bit-by-bit copy should, in one round of ten, let sw run up to the whole picture width, as the shrinking path's silhouette may. When sw exceeds kStageWidth the case must be a reduction, with dw capped at kStageWidth. That way the wide path meets both fitting and non-fitting maps. The shrinking output should probably also be checked unchanged across many ox values, so every phase and both base choices are exercised.